The playback benchmark locates the document window's canvas by hard-coding its pane id and searching the whole window for it. This copies knowledge of the window's pane layout that belongs to the document window itself, so it can quietly break if that layout changes. The benchmark should find the canvas the same way the rest of the application does.

Today BM_PlaybackStep creates window 1 through LWindow::CreateWindow and then calls FindPaneByID on the whole window with a local constant kCanvasID of 3, casting the result to CQvFrameView. The document window class now owns the pane ids. Its GetCanvas first finds the scroller pane by kCanvasViewID and then looks up the canvas inside that scroller. The benchmark's private constant sidesteps that, so a layout change would break it with no compile error. The canvas-redraw benchmark has the same duplication and gets the same fix.

I include CDocWindow.h, cast the created window to CDocWindow, and call GetCanvas, then drop kCanvasID. I am not adding a second id constant or reaching into CGIFDoc, whose enum of pane ids goes away. The dynamic_cast does the null check: a null window, or a window that is not a CDocWindow, gives a null docWindow, and with it a null canvas. That keeps the existing SkipWithError paths, so the message still depends on whether the animation was read. A run should show the benchmark still finds the canvas and does not skip.